Deleting a clip, pinboard or app today does not remove it from the shared sync folder. The device's numbered change files keep the deleted content. The image, rich-text and icon blobs it used also stay, so every other device can still read it. The folder should keep only what is still current once a deletion has happened, and other devices should keep syncing without a gap or a false error. When writing to the folder fails, the user should learn the cause, such as a full disk, a permission problem or a read-only disk, instead of a generic failure.

Right now a device writes change segments numbered from 1 into its own folder, with blobs beside them. The next number is found from the folder as one past the highest segment written. A deleted item's rows and blobs therefore stay in the folder for good. To honour an erasure I need to rewrite the device's history down to its current state: one file that stands for segments 1 to n, after which those segments are removed, along with every blob the new file does not name. I am giving that file its own name pattern, separate from the segment pattern, instead of rewriting segments in place. A reader partway through then never sees a segment whose content has changed under the same number. A reader whose applied sequence is below n can jump to the snapshot. A reader already at or past n can ignore it. The folder class needs a snapshot path, a listing of snapshots next to segments, and a writer call that does the replacement.

Once segments 1 to n are gone, the folder on its own can no longer say which number comes next. Deriving it from the folder could reuse a number that readers have already applied. So the next-sequence call takes the last number written, as the ledger keeps it, and also checks what the folder shows. The snapshot and segment writes both go through one durable write helper. That helper returns errno-based user text for no space, quota, permission and read-only disks. I also want the name a device gave itself, so failure messages can name the device instead of an opaque ID.

Import must change to match. It should treat a file that vanished between listing and reading as no failure, because its replacement shows up on the next pass. Tests should check that a snapshot replaces the segments it covers and removes unnamed blobs. They should check that numbering continues past n after a rewrite, that a reader behind n applies the snapshot and then later segments, and that a disk-full write gives the disk-space message.